Reading a checked backup in batches is slower than it should be. Each call to nextBatch scans and parses its records on the caller's thread, so reading waits for processing and processing waits for reading. Large imports would finish sooner if the next batch were read while the caller works on the current one. A file that changes after its check must still fail with the same error, after the same records.

Today nextBatch runs a loop that pulls values from m_scanner, parses each into an EncodedCase, and stops at size records or batchTextLimit of text. Any mismatch calls changed(error). I will move that loop into a private helper that returns nothing on a mismatch instead of writing the caller's error, because it will also run on a worker thread. nextBatch takes the pending result if there is one, otherwise reads directly, and turns nothing into changed(error) itself. It then starts one std::async read of the next batch with the same size. It does this only when the batch is non-empty and m_read < m_count. One outstanding future is enough, so a pool seems unnecessary. A later call with a different size still gets the earlier size, and the header comment will say so.

The worker touches m_scanner and m_read, so check() must wait for and drop any pending future before it resets state. The future is declared last, so it is destroyed first and its wait finishes before the scanner goes away. The device is now read from another thread, which probably needs a look for the kinds of device in use. A test should change the buffer after check and read in batches of 2. A truncated file should give out 4 records before failing, an extra record 6, and a mistyped fifth record 4. Each should end with "The file changed while it was read".